When a placement's ad cannot be loaded (the banner image is not an image, is truncated or far too large, the server answers 404 or fails for a moment, or the address is missing or not a string), the ad just stays unready. The host hears nothing beyond a console line, a showing asked for meanwhile stays pending for good, and the placement never tries again or moves on. The host should be told that loading failed, and why. A pending showing should fail with a reason. A passing fault should be retried after a short pause, and any other fault should move the placement on to its next ad.

Today a banner whose image never becomes a usable picture leaves its ad unloaded, and the placement does nothing more. The existing parameterised test pins this down. The delegate sees only "onInit:[p]". `root()->presentedViewController()` stays null while the show request sits there forever. The only trace is the loader's "download failed: " line, or "image refused: 16000x16000 pixels" for the huge PNG, and a truncated PNG leaves neither. That test even has to chase the background download and decode with marker loads through the same client and decoder, because nothing observable happens when the ad gives up. The test helper `firstAdOf` reads `ads.front()`, which shows that a placement effectively only ever uses its first ad.

The root problem is that a load failure has no route back to the placement or to the host. I want the placement to keep a current ad, reachable as `currentAd()`. When that ad fails to load, the placement should tell the host through the extended delegate's failed-to-load callback, with a `ZelError` reason. A showing that is waiting should be failed through `onAdFailedToShow`, with a reason string starting "p:207:". Then the placement decides what to try next. The alternatives the code suggests are worse. Keeping the show pending leaves the host hanging. Retrying every failure would keep downloading a 404 or a file that is not an image, which will never succeed. So I split the failures. `downloadFailed`, a passing fault such as a 503 served once, gets retried with the same ad after a pause of 2 s plus at most a quarter more. Everything else moves on to the placement's next ad: `wrongKind` for not-an-image, truncated or huge files, `fileRefused` for a 404, and `invalidAd` for a missing, numeric or object `ctv`.

Some edge cases matter. The huge image must still leave exactly one "image refused" line, so the refusal check stays where it is and only its outcome is reported. An ad with no `ctv` at all must fail as invalid rather than hang. A second `showAndWait` while the banner is already on screen should now be refused audibly with `onAdFailedToShow:p` instead of doing nothing silently. Its beacons stay as they are, and the close that follows still closes the host's screen. The retry pause needs some spread so that clients do not all come back at the same moment, but it should stay bounded at 2.5 s.

This reaches beyond banners. An HTML creative that falls back gives the ad up: the host hears a failure (304) and no reload happens. After an ordinary close, the HTML ad reports not ready while it reloads and then "ready again" rather than a second `onAdReady`. A video with no valid address reports 306 and fails a showing instead of only logging. Video readiness should probably only be announced once the player names the local file, so a show from that callback plays it. The recording delegate needs a separate `loading` list for failures and ready-again events, and `firstAdOf` should follow `currentAd()`.

For the test, I want a case table of name, `ctv`, expected reason and whether the case retries, built on a placement with two ads: the bad one and a good banner. The status_503_once case probably relies on a server route that refuses once and then serves. Running in real time cannot check the pause on the manual clock, so I add an `advanceUntil` helper. It steps the clock, gives the network a moment of real time at each step, and is bounded by a clock budget.

The test should pin down several things. The loading record must be exactly one failure with the right code, and `isReady` must be false until `onAdReady`. The elapsed clock time must be at least 2 s exactly when the case retries, and never more than 2.5 s. The current ad must be b1 after a retry and b2 after moving on. The events must come in the order onInit, onAdFailedToShow, onAdReady. There must be one reason with the 207 prefix, and the image-refused line must appear only for the huge case.